The benchmark for ten grabs taken a tenth of a second apart reports how much slower the worst grab is than the median, but not why. When a grab is slow, we can't tell whether the time went on copying the screen or on encoding and writing the result. The benchmark should break the time down per grab so regressions can be located.

Right now BM_TenGrabsTenthOfASecondApart records each grab's wall time from one.nsecsElapsed() into a run vector. It then reports worst_max_over_median, no_buffer_ready and slower_than_2x. That tells me there is an outlier but not which stage caused it. The command object probably exposes per-grab stage timings through lastTimings(), with a copy figure and a write figure. I'll read those right after each grab succeeds, at the same place the elapsed time is pushed. That way they match the same grabs, and unready grabs that break out of the loop are left out.

I'll collect them across all iterations in two vectors, separate from all, then sort and report the median and the maximum of each as counters in milliseconds. I still need to check that lastTimings() really reports in milliseconds, or the counter names will lie. The median is taken at index size/2, and back() gives the max. Both assume at least one grab completed. If every grab breaks out early, the vectors are empty and indexing them is undefined. That still needs a look, as does whether all already has the same assumption. A test run should show four new counters where the copy max plus write max roughly explains the slowest grab.